Under a window manager, a menu or popup we open on a mouse press sometimes closes at once. The same physical press reaches us twice through XInput 2. The first copy opens the menu. The second copy arrives late, because the window manager held it, and it lands as a press outside the new menu, which then dismisses it. Each physical press should count once, in line with how the toolkit itself treats it, so menus stay open.

Right now `pressOf` accepts any XInput 2 generic event whose extension is the XInput opcode and whose evtype is `XI_ButtonPress`. It returns the button and the window from the event head. With XInput 2, one press is delivered twice. One copy comes from the slave device, where deviceid equals sourceid. The other comes from the master pointer, where deviceid differs from sourceid. We act on both. When a window manager looks at the press first, it holds the master's copy until it replays it. By then the slave's copy has already opened a menu, so the master's copy counts as a click outside and closes it. The toolkit answers only the master pointer's copy, and matching that keeps us consistent with it.

The sourceid sits beyond the fields the current `XiDeviceEventHead` describes. I have to extend the struct with child, fullSequence, the four coordinates, buttonsLength and valuatorsLength, and then sourceid. fullSequence is there because xcb inserts the full sequence number after the first 32 bytes of the wire event, so sourceid's offset has to include it. I'll note that in the comment. Filtering on deviceid != sourceid is simpler than tracking and deduplicating pairs by time or sequence. It also can't misfire when the two copies are far apart. Core `XCB_BUTTON_PRESS` handling stays as it is. A test should feed both copies of a press and expect only the master copy to register, including when it arrives after a menu has opened.